The phase filter works out each allpass coefficient as (1 − tan x)/(1 + tan x). That costs a full tangent with its reflection and division, then a second division for every stage at every coefficient update. The coefficients should come from cheaper arithmetic with the same single-precision accuracy, over the angles the filter actually uses.

Right now, after tan, phaseCoefficients in VoiceFilter divides (1 − t) by (1 + t) for both four-lane groups. Because (1 − tan x)/(1 + tan x) equals tan(π/4 − x), the angle for x = π·f/fs with f in 0 .. 0.45·fs falls between about −0.628 and π/4. In that span tan is just its odd series, so no reflection and no division are needed. I'll add a templated tanQuarterRange that evaluates that polynomial. It works unchanged for float and Lanes4. For PlainLanes4 it gets an overload that applies the float version lane by lane, in the same way tan does, so non-vector builds match the vector lanes bit for bit.

The function is only valid for |x| ≤ π/4. The caller has to clamp stage frequencies so the angle never goes past the lower end. The tests should check accuracy against std::tan within 3 ulp on −0.62831855 .. 0.78539819. The PlainLanes4 equality test should also run the new function.